The report layer writes its stream lines and command notes to the log whose id comes right after the device's debug log. That only works if two logs are allocated back to back, and it quietly writes to the wrong log otherwise. The report log should be whatever log the device's owner assigns, so that it can be set up independently of the debug log.

Right now TVQ_ReportDevice assumes the report log is FLogId + 1. It uses that in BaseProcessCommand when it notes a command, and in GetESPReport when it writes a bin-file stream line. The test fixture props up the same assumption. It calls NewLog twice and expects the second id to be one past the first. Any other allocation order, or an owner who wants a different report log, breaks this coupling. I'd rather have the device carry the report log id explicitly and have the layer ask FDevice.ReportLogId(). I'm not widening the layer's constructor, because the device is what the owner already configures. The device will also keep a second stream log id, and the tests pass -1 for it, which probably means "no log".

In the test I allocate the two ids separately as logId and reportLogId and drop the adjacency expectation. Open and Close then work with reportLogId. Where the command-step case builds a TTestDevice, it calls SetStreamLogIds(reportLogId, -1) so the command note reaches the report file. The test should pin down that the "{hex}" command note and the tick land in the right files by id alone. I still need to check other users of FLogId + 1 and any owners that set up devices, so they assign the report id too.